Several places each keep their own copy of the small 3-vector helpers: subtracting, crossing and dotting points. These are the scene-writer test, a second viewer test, and the scene-shape generator. The copies should become one shared definition so they cannot drift apart. The tests and tools should also stop reaching into viewer state just to get a vector.

Right now this test file defines its own sub, cross and dot over Vec3d just above forEachFace. The same three functions appear word for word in another viewer test and in the scenegen shapes code. Vec3d itself currently lives in the viewer-state header, next to CameraPose. That header also pulls in the retained-mode and winapi headers, so anything needing a plain vector drags those in. I'm moving Vec3d and the three helpers into a small scene_math header. The viewer-state header and the scene-bytes header will include it instead. The test copies go away, and this file includes the new header directly rather than relying on a transitive include.

The alternative is to leave each helper local to its file, as the anonymous namespace in the shapes code suggests. That keeps them separate, but a second definition in a file that also includes the shared header could collide or become ambiguous. So every copy has to go at once. The unit helper in the other test stays local, since only that file uses it.

No test behaviour should change. The face-orientation checks must still pass with the shared cross and dot.